The shell reports failure in several ad-hoc shapes. Facility setup returns an optional error string, the setup hook does the same, and the builder, the context thread and asset serving each use their own variant. Callers unpack each one differently. Failure reporting should use a single shared result type throughout, so errors read and propagate the same way everywhere.

Today the facility header declares `SetupResult` as `std::optional<std::string>`: nothing means success, and a string is the error text. `Facility::setup` returns it, and the shell header reuses it for `SetupHook`. `ShellBuilder::build` answers a `std::variant` of the app or a string. The context thread returns its own outcome variant, which `run_with` has to pick apart with `get_if` and `holds_alternative`. Every place spells "ok or error text" differently. I'll drop `SetupResult` and make `setup` return `Result<void>` from lib/result.hpp. That header probably already carries an `error(...)` helper and `.error()`/`.value()` accessors. I'm not keeping `SetupResult` as an alias, because the "nullopt means success" idiom is exactly the inversion I want gone.

Every facility lambda declared `-> SetupResult` has to change, along with its `return std::nullopt`, which becomes `return {}`. The opener and dialog facilities are among them, and I still need to grep for the rest. The same goes for `application_setup`, the builder, the asset `serve`, and the context thread, whose error texts have to stay the same. Tests should pin down that a failing setup still fails the build with its text, and that an empty return counts as success.